When a concept's entries or its budget to date add up past what the money type can hold, the budget listing goes wrong. The screen can show such a sum in words, but the printed list reads its amounts back from the grid's text, so a figure that does not parse as currency prints as an empty cell. The print should carry the same figures the screen shows: ordinary amounts in the main currency format, and an oversized sum as its "más de …" wording, printed whole and not overlapping the other figure or the concept.

Today `rptPre::Listado` takes a vector of string lists, one per grid row, and for the two amount columns runs the trimmed text through `Regional::parseCurrency`. A parsed value goes in as a Currency, and anything else becomes a null QVariant. That is fine while every cell is an ordinary formatted amount. Once the grid can show a sum beyond the money type as "más de …", that text is not a currency, so the print silently drops it. Parsing text back was always a roundabout way to recover a value the form already had.

The form now keeps each amount cell's value as a sort key in ten-thousandths, with `FlexGrid::NoValue` for an empty budget. So I want `Listado` to take typed rows instead: the concept plus an optional `SumaInforme` for the real amount and for the budget. The header needs a `Fila` type for this, and `FrmPresup2::ImprimirPresupuesto` must build those rows. For each amount it gives nullopt when the cell text is empty or the key is `NoValue`, and otherwise `SumaInforme::DeDiezMilesimas(key)`.

Inside `Listado`, a small lambda turns each optional sum into a QVariant. No sum gives a null value, so empty cells stay empty and the blank row of an empty grid still prints as one empty line. A sum whose `Valor()` fits gives a Currency, which the `DataFormat` set to `formatoMoneda` formats as before. A sum beyond the type gives `Texto(formatoMoneda)`, the same words the screen uses, and the report prints them as they are. I considered keeping the string input and falling back to the raw text when parsing fails. That would tie the print to whatever format the grid happened to use, and it could not tell an oversized sum from junk, so the typed input is cleaner.

The layout is the second problem. The wording is much wider than a normal amount, and the `TxtSaldo1`/`TxtSaldo2` boxes have fixed widths. I first check with `CifrasInforme::AnchoNecesario` whether every figure fits its box. If they all do, the design stays untouched, so ordinary listings print exactly as before. If not, I keep the right edge where the design puts it: the end of `TxtSaldo2` plus one `CifrasInforme::Separacion`. Then I walk the two figures from right to left. Each one takes the larger of its needed width and its current width, is placed one separation before the previous left edge, and its heading (`saldo2`, `saldo1`) moves and resizes with it so the titles stay over their columns. Whatever is left of the line goes to the concept: `txtTipo` and its heading `Etiqueta4` are narrowed to end one separation before the leftmost figure. They are never widened, and their width is clamped at zero so an extreme case cannot produce a negative width.

Edge cases are a row with only one oversized figure, a budget that is empty rather than zero, and the empty grid. The first must still widen both positions consistently. The second must print blank, not "0,00 €". The third must not hit the width logic in any surprising way; it should simply fit.

A test should use a concept whose entries exceed the type and another whose budget does. It should check that the printed `TxtSaldo1` and `TxtSaldo2` columns hold the exact "más de …" text alongside the normal amounts. It should also check that the two figure boxes do not overlap each other or the concept, and that each is at least as wide as its text. On the form side, it should confirm that the grid cells show the wording, that the columns widen to fit it, and that sorting by value puts the oversized sum first.